Scripts that run many plain statements one after another over a PostgreSQL connection are slow. This happens for example with long runs of inserts or updates fed line by line. Each statement takes a full round trip before the next one is even sent, so on a distant server most of the time goes to waiting. We want the statement that comes next to be able to reach the server while the current one is still being worked on. Oracle semantics must hold throughout. A statement sent early must never show an effect its caller did not ask for. A failure must still undo only what it should.

Today each statement goes through `pipeline`. It enters pipeline mode, sends the steps and a sync, reads every answer and the sync, and then exits pipeline mode. So every statement costs one complete round trip, and nothing can be queued behind it. I want to split this into a send half (`sendGroup`) and two read halves (`readSteps`, `readSync`), and keep `pipeline` as the composition of the three. Pipeline mode then has to stay on while any sync is unanswered. I will count those syncs in `UnreadSyncs`, and only the last `readSync` leaves pipeline mode. An early send failure must not exit while older syncs are still pending.

The obvious alternative is to batch a group of statements and send them together as one group. That breaks per-statement failure: an error in one would abort the rest of the group. It also commits the session to work nobody asked for. Instead, each statement sent ahead gets its own sync and its own savepoint. Its release is sent only once the caller really asks for it. Until then it can be undone on its own with `StatementUndo`, whether the caller asks for something else or does not ask at all. A statement that is asked for sends its release in the next group. When there is a next statement, that release goes at the front of its group, which is what `AfterRelease` marks. When there is none, the release is sent alone and its answer is read later, as `ReleaseUnread`. This way nobody waits on a release.

Only some statements may go ahead. `mayGoAhead` accepts DML, Block or DoBlock statements that have no params, cannot end the transaction, create no routine and cannot deallocate prepared statements. It also refuses any text longer than 64 KiB, because a huge write could stall while the server waits for the client. The statement running now must itself be wrapped in a savepoint and must not open the transaction. It must also be one that `mayGoAhead` accepts, so the transaction it leaves open is the one the next statement runs in. On the next call, `RunStatement` checks whether the incoming statement matches the one held in `Ahead`. It compares text, kind and MayEndTransaction, and requires no params and no CreateRoutine. If it matches, `RunAheadStatement` reads the answers that are already waiting. Any other path calls `settle` first, which reads the pending answers and undoes the early statement.

Failures are the tricky part. When the current statement fails, the server skips what follows it and reports PGRES_PIPELINE_ABORTED. `readSteps` must count that as a failed step, but it has no error to raise for it. So `settle(true)` drains the skipped answers without treating them as a new failure. If the savepoint or release of an ahead statement fails for its own reasons, the transaction can no longer be trusted. `abandonTransaction` then rolls back fully, forgets the transaction, restores the settings and raises. The same applies when the undo fails.

Other code must call `settle` too: `CommitWork`, `Rollback` and `LogOff`. At log off, errors are swallowed, since the connection closes anyway. `drop` must reset all the new state. The session API gains a `Next` callback and `SettleAhead`. Callers opt in. `TOracleQuery::SetNextText` translates the next text, but only while the query has no variables. The script's fed run holds a statement back until the command after it is read, and only when no event handler, AutoCommit or Debug could change what runs next.

Tests should cover several cases. A statement sent ahead and then asked for returns its own answer. One sent ahead but not asked for leaves no trace after a commit, a rollback, log off or a different statement. A failure in the running statement raises its own error and leaves the ahead statement unapplied. A failure inside the ahead statement surfaces when it is asked for, with only that statement undone. A failed release rolls back the transaction.